The sound and codec interfaces use snake_case names such as decode_define_sound, silence_reason, sample_rate, decode_block, and enum values like need_more_data. The rest of the project's style probably differs. Bring these public names into one consistent camelCase style so that callers, tests and fuzzers all read uniformly.

Right now the sound header declares decode_define_sound returning a DefineSoundResult with a silence_reason member. DecodedSound exposes sample_rate. StreamBlockDecoder has decode_block and sample_rate(), and SoundFormatFields uses rate_field and sixteen_bit. In the codec namespace, find_mp3_frame and decode_frame sit next to Mp3Status values in lower snake case. I am renaming all of these to camelCase members and functions, and PascalCase enum values, at their declarations. A compatibility alias for each old name would only keep the inconsistency alive, so I am not adding any.

This rename breaks every caller, so each use has to change with it. That includes the DefineSound and StreamBlocks tests, the fuzz harness with its SoundInfo fields and SoundMixer calls, and this Nellymoser test, which calls decodeDefineSound and reads silenceReason and sampleRate. Behaviour stays the same. The tests still check the sample rate, the channel count, and the frames() cap at the sample count. The real check is that everything compiles and these existing expectations still pass unchanged.